The top bar's tooltips work out their own figures: the ship upkeep tier word, the per-tier tonnage and credits, the income lost to corruption, and the happiness modifier from food coverage. The turn logic computes the same things separately, so the two can drift apart and a tooltip could show numbers that differ from what the turn actually charges or applies. The read-outs and tooltips should show exactly what the game rules compute, from a single source. The displayed text and layout of the read-outs should not change.

Right now the top menu carries four small rule functions of its own. topmenuUpkeepTierName turns a tier number into "None", "Low", "Mid", "High" or "MAX". topmenuUpkeepTiers splits the ship tonnage into Free, Low, Mid and High bands at rates 0, 0.1, 0.2 and 0.5 per ton. topmenuCorruptionLoss turns the corruption level into a negative percentage capped at -50. topmenuFoodHappiness turns food coverage into a happiness modifier. The credits, food and upkeep tooltips and the upkeep read-out call these. On the military side, militaryUpkeepForTonnage runs its own loop over the same four rates to get the charged cost and the count of paid tiers. That is two copies of the upkeep rule, and probably two copies of the corruption and food rules as well.

The risk is simple: whoever tunes a rate or a cap in the turn logic has no reason to touch the interface, and the tooltip starts to lie. I want the interface to keep only presentation and to ask the rule modules for numbers. For corruption and food I plan to call financesCorruptionPenalty and productionHappinessFromFood, and for the tier word fleetUpkeepWord. I expect these already exist in the economy and fleet command code, but I still need to check that each one returns what the tooltip prints today: the negative, capped loss in the credits tooltip, 0 for coverage 99 and 100, and "MAX" above tier 3. If any of them differs, that difference becomes visible in the tooltip, which is acceptable only if it is the value the game really uses.

The upkeep split is the one place with nothing to call. militaryUpkeepForTonnage only gives a total and a paid-tier count, while the tooltip prints tons and credits per tier. I could have the military code call the top menu's version, but that points the dependency the wrong way. Instead I will pull the loop out of militaryUpkeepForTonnage into a function that fills tons[4] and credits[4], and rebuild militaryUpkeepForTonnage on top of it by summing the credits and counting the non-zero paid tiers. The tooltip then calls the same split, and its lines add up to the turn's charge by construction.

On edge cases, the existing military loop clamps a negative remainder to zero and a negative tier span to zero. So no tonnage means all zeros, zero or negative maintenance points put everything in High, and a negative tonnage yields nothing. The old interface version clamped the same way. The military loop works in long long and truncates through truncMul, so the per-tier credits for a case like 35 tons over a span of 10 come out as 0, 1, 2 and 2, matching what the tooltip showed.

Beyond this file, the four declarations and their comments leave the top menu header. The top menu test that covered upkeep, corruption and food goes away, and that test file's header comment drops those topics. The upkeep split needs a declaration in the military upkeep header. I also need to confirm that the finances and production tests cover the corruption and food cases that disappear along with the old test, such as the -50 cap and the 99% boundary.

The new upkeep test should reuse the old table: 500, 2500 and 4300 tons over a span of 1000, 35 over 10, zero points, and negative tonnage. It should add a negative span, which should behave like zero. For every row it should also check that the sum of the credits equals militaryUpkeepForTonnage, since the whole point is that the tooltip's figures and the turn's charge are the same.